Loading a data file into memory is slower than it needs to be, most of all for large daily files and in virtual machines. The whole file goes through a stack buffer and is then copied into a string, and that string's memory is supplied page by page in small pages. Large files should load with fewer copies and less paging cost. The loader must still return every byte exactly, or no bytes on failure.

Today TDataFileBytes::Load reads the file in 64 KiB stdio chunks into a stack array and appends each chunk to a std::string that it reserves from fseek/ftell. Every byte is copied twice, and the string's pages are faulted in one small page at a time. I want the bytes read straight into a TGrowingBlock with read() on the descriptor. I size it from fstat plus one byte, so that the end of the file shows up in the same pass, and I grow it if the file got longer meanwhile. A TBlocksTogether scope lets the mapping use large pages. EINTR gets a retry. A read error or bad_alloc clears the block and returns false.

The bytes then live in one of two places: owned_ when the constructor gets a string, or read_ after Load. So bytes_ becomes a string_view, and Bytes() returns a view. That means copying must be deleted, because a copy would still point into the other object's storage. Callers that bound a const std::string& have to take a string_view, and npos checks have to use string_view::npos. A test should load an empty file, a short one and one of several MB and check the bytes match exactly, with the position at 0. A missing file or a directory must return false and leave no bytes, which also means AtEnd holds after an earlier Seek.